Loading a preset has two faults. When a preset fails to load, because it is not JSON, belongs to another effect or has no parameter count, the error alert appears and the values stay as they were, but an undo step is still recorded. The user then has to undo once for nothing before reaching their last real edit. Also, the file should be read only once per load: if it changes while the load is under way, the component should get the contents that were checked, not the new ones. Both need tests in the toolbar suite.

A failed load already shows an alert containing "Error loading preset" and leaves the values alone. That part should stay. The trouble is the undo history. My guess is that the load path opens an undo step before it knows whether the state block will be accepted, so a refused file still leaves an empty step behind. The other issue is that the check and the apply probably each read the preset file from disk. Whatever the component checked through is_state_rejected may then not be what it actually receives. The fix I want is to read the bytes once, check them, and apply those same bytes. An undo step should be recorded only once the check passes.

I could write the test as a fixed sequence of edits and loads and compare values at the end. That would not show that the step is missing, only that the values ended up right. So I'll check the undo chain directly. I edit parameter 1 to 33 and save it as "Good", then edit it to 77 and load a failing preset. After that, undo must land on 33, redo must come back to 77, and a final undo resets things for the next case.

I'll run three failure cases in a loop, each under SCOPED_TRACE. The first is truncated JSON. The second is Good's text with an "Other" plugin name placed first. The third is Good's text with "parameter_count" renamed to "parameter_total". That covers a parse failure, a wrong effect and a missing field, each of which may fail at a different point in the load. For each case I also check that exactly one alert appears.

Testing the single read needs a way to change the file in the middle of a load. The clean seam is the component's state check. I'll add a small subclass of tavrin in the test that overrides is_state_rejected and calls an optional std::function before deferring to the base class. This only works if is_state_rejected is virtual in tavrin, which I still need to confirm; if it is not, it has to become virtual. The fixture's component type changes to this subclass. The editor host takes it as a shared_ptr to the base, which should convert without trouble. The test also needs the functional header.

In that test I save "First" with 33 and "Second" with 77, then set the value to 10 and choose First. On the first check, the hook overwrites First.json with Second's text. The test expects at least one check, no alerts, and a value of 33. That pins down that the content checked is the content loaded, and that rewriting the file mid-load has no effect. Afterwards the hook is cleared so it cannot fire during teardown.